The TSV and TXT subtitle writers still build every line by joining several temporary strings: the start time, a separator, the end time, another separator and the text. The LRC and range writers already format each line in one pass. For long subtitle files this costs an allocation per piece of every line. Both writers should build each line in one allocation, like the others. Output must not change: the TSV header, whole milliseconds rounded half-to-even, tab separators, and the TXT "time:text" form. Saving should just do less work per line.

Right now SaveTsv turns each start and end time into its own QString through the local milliseconds helper, which calls QString::number on roundHalfEven(1000.0 * seconds). It then joins those with tab characters and the dialog text. SaveTxt does the same with SecToTmpTime plus a colon. lrcLine and timeRange already write their time parts into a stack char buffer through writeTime and turn that into a string once. The TSV and TXT paths are the odd ones out, and they allocate several times per line for no gain.

I want a small shared helper that takes a Latin-1 prefix and its length, reserves room for the prefix plus the text, and appends both. lrcLine already has that exact body inline, so I move it into the helper and have lrcLine call it. For TXT, I write the Tmp-style time with writeTime into a buffer of MaxTimeLength + 1 and add the colon. That relies on writeTime never writing more than MaxTimeLength characters, as lrcLine already does. I still need to check that SecToTmpTime gives the same text as writeTime with TimeStyle::Tmp, or the TXT output will quietly change. For TSV, I write the millisecond counts with snprintf into a char buffer, casting the rounded value to long long. A long long in decimal is at most 20 characters with its sign, so each 24-byte snprintf window fits. Two numbers and two tabs stay well inside a 56-byte buffer. The NUL that snprintf writes is overwritten by the next tab.

One thing to check: the old helper went through QString::number. If roundHalfEven returns a double, QString::number probably formats it with six significant digits, so long times may not have come out as plain integers. That needs a look. Printing through %lld gives plain whole numbers either way. The milliseconds helper has no other callers left, so it goes away.

Tests should pin the exact TSV output: the header line; zero; a value that lands on .5 ms, to confirm half-to-even rounding; a time long enough to exceed six digits of milliseconds; and text with tabs or non-ASCII characters passed through unchanged. For TXT, they should compare against the Tmp time format followed by a colon and the text, and cover an empty subtitle list for both writers.